A freshly opened camera defaults its save format to the bare number 1, with only a comment saying it means FITS. That value should be tied to the project's shared image file-format definitions so it cannot drift from them. The saturating lines-read counter is also private to the end of the source file, which makes it awkward to reuse from other camera code and to test on its own.

SetDefaults sets `camera->saveFormat = 1` and relies on a comment to say that means FITS. The `saveFormat` field in the header is a plain `int16_t` with nothing linking it to a format enumeration. I will include `image/image.h` and assign `FMT_FITS`. I also want to annotate the field as holding a `FileFormat`, so readers know which constants belong there. First I must confirm that `FMT_FITS` is numerically 1, because otherwise new cameras would quietly start saving in a different format. A test should check that a newly defaulted camera's `saveFormat` equals `FMT_FITS`.

`CountLinesRead` is currently a file-static helper defined after `EndCameraReadout`. It adds to `linesRead` and clamps the sum to the range 0 to `INT16_MAX`, so it never wraps negative. I am moving it up beside `EnterExposureState`, which also resets `linesRead`, and giving it external linkage. That lets code earlier in the file call it, and probably lets a test call it directly. The header should be checked for whether it needs a declaration. Tests should cover saturation at `INT16_MAX` when lines are added near the limit, and the floor at 0 when a negative count is passed. In the header I am also moving the `CameraType` forward declaration up with the other forward declarations, instead of leaving it just before `OpenCameraOfType`.